The MPSSE opcodes and the flash engine's register definitions have no single shared home. The link and framing code that speaks them and the simulated chips that answer them cannot rely on one common definition, so the vocabulary is probably repeated or reached through the wrong layers. I want these wire-level words named once, in a small base layer with no dependencies of its own. The layering rules that the checker enforces should let exactly the layers that need it depend on that base layer. Nothing else should be allowed in.

The layer table in Layers() lists each layer with the layers it may include, and the checker uses it to enforce the boundaries. "core" has no dependencies. "platform" and its Linux and Win32 children sit on core. "sim", "dispfw", "device", "app", the two UI layers and "standins" each list their permitted layers explicitly. "programs" and "tools" use the wildcard. Today there is nowhere to put the MPSSE opcodes and flash-engine register names where the link and framing code and the simulator can both reach them without one depending on the other.

I'll add a "wire" layer that, like "core", depends on nothing, so it stays pure data. Giving it no dependencies keeps the definitions usable from both sides of the link without dragging in platform code. I'll add "wire" to the allowed list of every layer that speaks or answers the protocol: sim, dispfw, device, app, ui/tty, ui/win32 and standins. The UI layers and standins don't necessarily use it directly. I'm still adding it so they stay supersets of the layers beneath them, as they already do with core and platform. The "res" and "images" layers don't get it, and neither do the "statuslog" and platform layers. programs and tools already reach it through "*".

The ui/win32 entry gets too long once "wire" is added, so I'll wrap it across lines. The actual wire headers and the code moved into them live in other files and still need doing. A test should check that a file under wire/ including from core or platform is rejected. It should also check that includes of wire headers from sim and dispfw are accepted, while one from statuslog is not.